The test that checks malformed and refused XML documents fail with a position is a long table. Every entry repeats the same two expected statuses and carries a label that only restates the document. The table is hard to scan and hard to extend, and one long line in the name-character test is hard to read. I want the same documents checked the same way (refused versus malformed, whole buffer and byte-by-byte, with a line position in the error), written more compactly and grouped by expected outcome. Coverage must not change.

Today `MalformedDocumentsFailWithPosition` declares a local `Case` struct holding a name, the document and the expected status, then lists each document with its status spelled out inline. It loops over every case at `step` 0 and 1. It checks that `parse` returns the expected status and that the error text contains "(line ". Almost every entry expects `vel::XMLREAD_ERR_MALFORMED`. Five expect `vel::XMLREAD_ERR_REFUSED`: billion laughs, the external entity, the external DTD, the parameter entity, and the DOCTYPE after a comment. The names are short paraphrases of the documents.

There is no bug to fix. The cost is readability. The status column is noise because it only takes two values, and the names duplicate what the document already says. The expected outcome is what actually splits the cases, so I group them that way. One list holds the refused documents and one the malformed ones. The descriptive labels become comments above each group, so the intent of each input stays recorded, including the note about what expat rejects that a lenient reader might accept.

The loop then iterates over pairs of (pointer to list, expected status), unpacked with a structured binding, and nests the per-document and per-step loops inside. I use pointers in the pairs so the braced initializer list does not copy the vectors. The first element is written as `std::pair{...}` so the type is deduced, and the second is a plain braced pair of the same type. That works as long as both status constants share a type, which I need to confirm where they are declared. I could keep the struct and just drop the name, but the status would still repeat on every line, so grouping gives the bigger gain.

Without names, failure messages stream the document itself. For most inputs that reads better than a label. A few inputs print awkwardly: the PNG header with embedded NULs and raw bytes, the invalid UTF-8 inputs, and the empty document, which prints nothing before " step". I accept that, because the step number and the parser's error text still come with every failure. The PNG case must stay built with an explicit length of 16 so the NULs survive. The two trailing checks, that a mismatched tag reports line 2 and that a CRLF before a late DOCTYPE reports line 2 at step 1, stay as they are.

In `NameCharactersAsExpat` the `utf8` lambda builds the middle continuation byte inline in an overlong expression. I compute it once as `middle` next to `last` and use it in the three-byte branch. The two-byte branch never reads it, and the encoding is identical, so the scan over code points up to 0xfffe compares exactly what it did before.

What the test must pin down after the rewrite is unchanged. Every document in the old table is still present, each is classified with the same status as before, and each is parsed both whole and byte by byte. Each must produce an error naming a line. I cross-check that no entry was dropped or moved between groups while regrouping. The refused group must contain exactly the five entity and DOCTYPE cases, and everything else, including the DOCTYPE after the root, must stay in the malformed group.